The command-line tool has its own rules for which database to open and which language to use when no option is given, separate from the program's start-up. The two can drift apart, so the tool may work on a different database or speak a different language than the program on the same folder. Both should make the same choice. Explicit options still win, and running the tool must not rewrite terminal.ini.

Today Context::databasePath reads Global/Base from terminal.ini with readIniValue. It uses that path if it exists and otherwise falls back to folder.defaultDatabase(). languageName reads Global/Language and, if that is empty, guesses RUS or ENG from QLocale::system(). This is a second copy of decisions the start-up code in app/startup.h already makes, and the start-up path can also produce the database from the template where needed. Rather than patch my copy to match, I'll call the start-up helpers directly: chooseDatabaseFile(folder, ini).path and configuredLanguageName on an IniFile built from folder.terminalIni(). Then there is one rule, and the QLocale include goes away.

The explicit dbOption and languageOption still take precedence, unchanged. The catch is that start-up may update the ini, and the tool must leave terminal.ini as it is. I need to check that neither chooseDatabaseFile nor IniFile's destructor saves the file, and keep a comment saying so. I should also check whether readIniValue still has other callers here. A test should pin down three things: with Base missing or pointing at a nonexistent file, the tool resolves the same path as start-up; terminal.ini is byte-for-byte unchanged afterwards; and the language fallback matches start-up.